A keyword rule's name, conditions and keywords can be edited in one undoable step, but its enabled state cannot. Someone who changes a rule and also switches it on or off gets two separate edits. The enabled flag should be editable in that same single edit, so one undo restores the whole rule.

Today LibraryDocument::editKeywordRule takes the rule, name, conditions and keywords and builds EditKeywordRuleCommand::Values from them. It always copies rule->isEnabled() into those values. It returns false for a null rule or when the values equal valuesOf(*rule). Enabling or disabling goes through setKeywordRuleEnabled alone, so an editor that changes both makes two commands. The command's Values already carry the enabled flag, so the simplest fix is an overload that takes `enabled` and puts it into the values.

The old signature stays and forwards with rule->isEnabled(), so existing callers behave as before. It has to check for a null rule before calling rule->isEnabled(). The comparison with valuesOf now counts the flag, so flipping only enabled is a real edit. The header needs the new declaration. Tests should check that one undo puts back both the name and the flag, that unchanged values return false, and that a null rule returns false.